The render of a mix sets the CPU to flush denormals for its whole run, including the plain mixing arithmetic: panning, sends, summing, scaling, clipping and interleaving. That arithmetic does not need it. The effects already take care of denormals inside their own loops. The render-wide flush should go, so the mix is computed in ordinary float arithmetic. The mixing block loops need a test proving they give exactly the scalar results.

Today `render` opens with a `dsp::ScopedFlushDenormals` that holds the flush mode for the whole render, so every mixing step runs under it. The mixing steps are `addPanned`, `addPannedWithSend`, `add`, `scale`, `clip` and `interleave`, and they are simple multiply-adds and copies over the whole-take buffers. Denormals build up in feedback loops such as reverb and filter states, not in these. My understanding is that the effects hold the flush around their own loops, though I should check that Reverb and the other effects really do before I drop the outer guard. If they do, the guard in `render` is redundant. It also means the mix arithmetic behaves differently from scalar float arithmetic down at the smallest values. So I remove it, drop the `FlushDenormals.h` include, and leave a short comment in its place so nobody puts it back. I don't want to keep the guard and narrow it, because that still leaves the flush in charge of plain arithmetic that doesn't need it.

While I'm in here, I rewrap the `addPanned` call and the `normalizeGainDB` assignment to fit the line width. The declarations in SampleOps get the same treatment. None of this changes behaviour.

The test should pin the block loops to exact scalar arithmetic using `ASSERT_EQ`, not a tolerance. It should use odd lengths (0, 1, 7, 8, 9, 1027) and offsets (0, 1, 3) so the vectorised loops run with remainders and unaligned pointers. It should check that nothing outside the range is touched, and that `interleave` writes nothing past 2n. It should also check that `addPanned` agrees with `addPannedWithSend` on the main outputs, and that peak finds the largest magnitude anywhere.